Adding a VASP account and adding an MMS user are the same job: reject a key that is not a valid user key, drop any existing record with that key, then append the new 512-byte record to its store. Today each add function spells this out separately, with its own key extractor and size constant. A fix to one can quietly miss the other. I want both to go through one shared path so that they keep the same replace-by-key and invalid-key behaviour. Callers should see no change.

Right now `VASPAddUser` takes `record.Name()`, checks it with `IsValidMmsUserKey` and calls `Change` on `VaspUsersPath()` with `StoreRecord::kSize` and `NameOfVasp`. Inside that call it runs `EraseKey` and appends the raw bytes. `QuibAddUser` does the same with `record.PhoneNumber()`, `UsersPath()`, `MmsUserRecord::kSize` and `NumberOfUser`, and returns false early for an invalid key. Apart from the path, the key, the extractor, the size and the log tag, the two bodies are identical.

I plan to write one helper that takes the path, the record as a `StoreRecord`, the key and the tag. It checks the key, then runs the same erase-and-append inside `Change` with `StoreRecord::kSize`. The two public functions become one-line calls. I am not passing the extractor as a parameter, because both record types keep their key at offset 0 of a 512-byte record, so a single extractor is enough. That rests on assumptions I still need to check in the project. `NameOfVasp` and `NumberOfUser` must read the same bytes the same way, including how padding and termination are trimmed. `MmsUserRecord::kSize` must equal `StoreRecord::kSize`. Both record types must convert to `StoreRecord` without slicing off the bytes. If any of these is false, I must pass the extractor in rather than hard-code it.

Tests should cover several cases. Adding a VASP account twice under the same name leaves one record, and `VASPFindUserRecord` returns the newer bytes. The same holds for a Quib user keyed by phone number. An invalid key returns false and leaves the store file untouched. Adding to one store never touches the other.